The workspace benchmarks run no event loop, so each iteration that opens or unloads a window leaves its windows and posted events behind. The leftovers pile up across iterations and skew timings and memory. Each iteration should end with the application as idle as a real session between commands.

BM_WorkspaceLoadAndFirstPaint currently flushes only DeferredDelete events after repainting. Any other events posted to the new form stay queued, and that queue grows with every iteration. BM_SolveTypedToDrawn opens a topic during the paused part of each iteration and flushes nothing at all, so whatever the open posted and whatever windows it replaced probably linger. I'll use the shared RunPostedEvents helper, which delivers the ordinary posted events first and then the deferred deletes. It belongs after the repaint in the first benchmark. In the second it goes right after OpenTopic, inside the paused section, so the cleanup stays out of the timed solve.

Flushing ordinary events before deletes matters, because delivering them can itself queue a deleteLater. Calling the helper rather than spelling out both calls keeps every benchmark doing the same idle step. A check worth having is that memory and queue size stay flat over many iterations.